Expressions can now contain sums, products and integrals, which the parser emits as loop instructions with their bodies held in the program. The block evaluator behind batch, line and picked-point evaluation has no handling for these instructions. Any plot or sampled curve whose expression uses a loop therefore comes out wrong. Batch evaluation must support these loops and give the same bits as the scalar reference evaluator, including for empty or NaN ranges and nested loops. It must also stay fast enough for sums evaluated across a whole block of points.

Right now `run_op` switches over every tag up to `CosSin` and `Count`, so a `Sum`, `Prod` or `Integral` does nothing. The stack is not popped and no result is pushed, which leaves every later instruction misaligned. The slot analysis is wrong as well. `SlotsRead::add` treats any slot at or above `SLOT_PARAM` as a parameter, so a loop's local would be counted as a parameter. `slots_read` also never looks inside the bodies, so a body reading x or a parameter goes unrecorded. There is only one thread-local `Scratch`, so a body run over a block would overwrite the stack and temporaries of the program around it.

I'll handle a loop over a whole block in one out-of-line function with two strategies. The simple one runs each lane through the scalar `detail::run_loop`, with that lane's slot values gathered into a context. This path is always correct but slow, because the body is interpreted once per lane and per term. The fast one is for sums and products whose lanes' ranges mostly overlap. It walks term values n from the lowest first term to the highest last term. For each n it runs the body once over all lanes, and each lane folds in the term only when n is inside its own range. The first term is assigned and the rest are added or multiplied in order, which is exactly what the reference does, so the bits match. I only use this path when the span is at most twice the longest range plus 64. When the ranges lie far apart, most of the body runs would be wasted. The endpoints must also stay below 2^52, so that n += 1.0 stays exact. I also restrict it to level 0 with a body that has no loops of its own. The scalar path counts work and can give up with NaN, and I only skip that accounting where a lane cannot run out of work. Integrals always go lane by lane.

Nested bodies need their own stack and temporaries. So `thread_scratch` takes a nesting level, with one lazily made `Scratch` per level up to `MAX_LOCALS`. The body's row table reuses the outer rows for variables and parameters. It points the temporaries at the inner scratch and the local's slot at a row filled with n. Every `run_op` call then needs to know the root program, because bodies are indexed in `root.bodies`, and its level. A small struct carries both and is threaded through all call sites.

A few edge cases need care. When a lane has fewer than one term, it gets NaN if the count is NaN and otherwise `detail::empty_loop` (0 or 1). I start n at `lowest + 0.0` so that a first term of -0 becomes +0, as the scalar side forms it. The lower bound's row becomes the result, and `zero_tail` clears the lanes that are not live.

The analyses must learn about loops too. `slots_read` skips locals and merges in what the bodies read, masking off the body's own temporaries. `plan_values` ORs the dependencies of those body reads into a loop's dependency. In `eval_picked`, a loop counts as reading every coordinate. I am also dropping `eval_grid_row` and `eval_points_3d` from this file. Their callers still need a look before that goes in.

Tests should compare `eval_batch` against `eval_reference` bit for bit. They should cover sums and products whose bounds vary per lane, with both overlapping and far-apart ranges, empty ranges, NaN bounds and a negative-zero start. They also need nested sums, integrals, and bodies reading x, y or parameters. Loops should also be exercised through `eval_lines` and `eval_picked`.